When the disk fills up while pakwriter is writing an archive, the failure must not go unnoticed. A small archive can sit in the stream's buffer until the file is closed, so a late write error is easy to miss. The wanted behaviour is that the write is reported as failed, and the message names the path ("Cannot write [path]") and the system's no-space reason. Nothing may remain under the final name, not even an archive from an earlier run, and no temporary file may be left behind. The tool itself must print the error and exit with status 1. A later write to a place with room must still succeed.

The writer tests cover the command line, stored names, duplicates, layout and reading back. ListedFilesEmptyInputsAndBadArguments checks that bad arguments leave no x.pak, but no test covers an I/O failure during the write. A full disk is the case I worry about most. With a buffered stream, a 100-byte archive can seem to write cleanly and only fail when the buffer is flushed at close. If WritePakFile ignores the result of that close, it reports success for a broken file.

I want real errors, not a mocked stream, so I use /dev/full, where every write fails with ENOSPC. I can't point the final path at it, because nothing may be left under the final name. So I create a symlink at the path with ".partial" appended, which is the temporary the writer fills before moving it into place. The writer must therefore check the flush and close as well as each write. On failure it must unlink the temporary name, which removes the link and not the device. It must also leave nothing under the final name, and the test says that includes an earlier archive, probably so that a stale file is not taken for a fresh one. Exactly how WritePakFile handles the old file still needs a look when I change it.

The cases are a small archive and a large one, each with and without an older archive present. The small one fails only at close. The large one is 1 MiB of seeded random bytes, which should overflow the buffer and fail during the write. For each case the error must contain "Cannot write [" plus the path, and std::strerror(ENOSPC). That needs <cerrno> and <cstring>. Neither the final path nor the ".partial" name may exist, and I check both with fs::symlink_status so that a dangling link still counts. Where /dev/full is missing, the test skips.

Then I check the tool end to end. With the link in place, `--quiet -o tool.pak` must exit with 1, print "pakwriter: Cannot write [", and leave no tool.pak. Finally, a plain write of fine.pak must succeed with the exact bytes and leave no ".partial" file. This proves the failure handling doesn't break the normal path.